This AES table source does not match the project's formatting standard. The other sources are being reformatted to 4-space indentation with a wider line limit, and here XTime and the packing of the inverse-table word g are still wrapped in the older style. The file should follow the same style, with no change in behaviour, so that the formatter leaves it alone.

Two spots in this file are still laid out for a narrower line limit. XTime takes up three lines even though its single return expression fits on one line. In BuildAesTables, the Pack call that builds g from SlowMultiply of si by 0x0e, 0x09, 0x0d and 0x0b is split partway through its argument list, with the continuation aligned under the opening parenthesis. Under the wider limit, the formatter keeps XTime on one line. It breaks g after the equals sign and puts the whole Pack call on one indented continuation line. I am only moving tokens. The expressions stay identical, so the sbox, inverseSbox, forward and inverse tables are built exactly as before.

The safest approach is to run the project's formatter over the whole file instead of editing by hand. That way the result matches the other files being reformatted together, such as the limb arithmetic sources that are moving from 2-space to 4-space indentation. No new test is needed. The existing AES known-answer tests should still pass, and a formatter check should report this file clean.